Checking or fetching a script thread's record goes through an out-of-line call every time, even though the record almost always exists already. These checks sit on the VM's hot paths. They should cost about as much as a pointer test, with no change in behaviour.

Today `Slot` and `Peek` are defined in the source file. `Slot` makes the record with `make_unique` when the `unique_ptr` is empty. `Peek` returns a function-local static `s_Unmade` when the slot has not been made. So every `Loaded` check costs a call. `Peek` also probably pays the guard check that a function-local static carries. I want the common case, where the slot exists, inline in the header. Only the allocation should stay out of line, in a separate make-slot function. Inlining all of `Slot`, allocation included, would copy the `make_unique` path into every call site for something that happens once per slot. I also move `s_Unmade` to a class-scope static, so the inline `Peek` can name it without a guard.

Neither accessor checks its range. Callers must still check `ValidThread` first, as `Loaded` already does. Because `s_Unmade` becomes a namespace-scope object, it may be initialised dynamically. Any static initialiser elsewhere that reads it would need a look. A test should pin down three things. `Peek` on a slot not made yet reads as a fresh, unloaded record and does not create the slot. The first `Slot` call makes the record. Later calls return the same object.